When a prediction file has a start coordinate far beyond any real chromosome position, the tally gives it a bin anyway, which can blow the counts table up to millions of empty bins. Such lines should be skipped and counted as malformed, like the other bad lines.

CountPredictedCircles reads the chromosome and the start column and takes the start with LeadingNumber as a long long. It skips a line only when the chromosome is missing or empty, the start has no digits, or the start is at or below -kBinSize. Any large positive start is binned, and because the table probably fills every bin up to the highest one seen, one absurd coordinate makes a huge sparse table. I'll treat starts above INT_MAX (2147483647) as malformed in the same condition, so they go through skipped.Add and the single status line. INT_MAX is a generous bound that no real chromosome reaches, so no real data is lost. That needs <climits>, and the header comment has to list the new rule.

The test should pin the exact boundary. The Custom fixture gains a line with 2147483648, one past the limit. The expected counts stay at three circles in chr1 bin 0, and the status line changes to report five skipped lines, with line 2 still the first. It is also worth checking how LeadingNumber handles overflow on very long digit strings.